The engine still hands over finished display text for every result: a padded prefix, the rounded number, and a unit word such as "秒". That means the run report and the tests are tied to how the window words things. The engine should hand over only the values it formed, in the order it formed them. Wording, padding and units should belong to the window, so the report stays free of presentation.

Today RunReport keeps an Outbox of ResultText entries. Each entry carries the quantity, the formatted text and the value, and the engine fills them through Emit and FormatResult. The window just copies result.text into a field. The tests compare strings like "   3.6E+203 秒", so the engine's output contract includes padding and a unit word. Those are the window's business, though the header today leaves only the choice of control to the window.

I want the report to carry only values. Its texts member becomes values, of type ShownValues, and Shown returns a ShownValue. This header then needs quantity.h rather than result_text.h, and its opening comment should stop promising text. I could leave a slimmer text field in place, but then both the engine and the window would own the wording. Instead, engine-side tests can use StatedNumber for the bare rounded number, and the window can build its own field text. The guard against non-finite values and earlier faults has to stay in Record, which replaces Emit, so no NaN or infinity ever leaves the engine. Tests should pin down that a failing run keeps exactly the prefix of values formed before the failure. They should also check that huge values are stated bare, as "3.6E+203" and "1.44E+308", and that the zero Mb value is kept as 0.